The serial and network link classes hold both the transport (ports, sockets, device lists) and the state of the transmission controls the window shows: the COM choice, the switch, the baud index and the WIFI fields. Their PascalCase, form-style handlers make the links hard to test or reuse headless. The window should drive the links through a UI-facing layer of its own, and the links should keep only the transport.

Today MainWindow takes a SerialLink and a NetworkLink by reference. Its widgets bind straight to link members, for example serial.SwActivNMEA_com, serial.CBCom and the handlers CBComSelect, RAZComClick and SwActivNMEA_comSwitch. The link therefore doubles as a panel model, and SerialLink even needs the EdMouch text field in its constructor. I am splitting that state into panel objects in the session layer. The window header then includes the serial and network panel headers instead of the link headers, and the constructor and the serial/network members take the panel types. A thinner wrapper that just renames things would keep the coupling, and the headless runner would still carry widget state inside the transport.

Several other places have to follow. The constructor definition takes the panel types, and buildTransmission calls the panel's setSwitch, selectCom and reset. ComList asks the panel for comLabel and reaches through to link.refreshDevices before the popup opens. WifiDialog takes the network panel. The program object owns the panels next to the links and reads CBbauds, savedIpAddress and EdPort from them. Tests should check three things: choosing a COM and switching on opens the port at the chosen rate, reset clears the selection, and the combo labels refresh when the list is opened.